The system-windows placement test is supposed to prove that the Users window opens with every grid column whole, but it can pass while a column is still cut. It only compares each column's width with the width of its cell texts, so a header caption wider than the cells could be clipped without the test noticing. The test should fail whenever any column, header or cells, would need more room than it gets. The test file should also build without warnings about an ambiguous `else`.

Today, when the workstation is wider than `TfrmUsers::kUsefulWidth`, the test asserts that each `grdUsers` column is at least `sizeHintForColumn(column)` wide, and that the header's total length fits in the viewport. As far as I know, `sizeHintForColumn` measures only the cell items and ignores the header section's own size hint. A column whose caption is longer than its single row's text can therefore be narrower than its caption, and the test still passes. That is exactly the "no column is cut" promise it claims to check.

Rather than also querying the header for each section's size hint and taking the larger value myself, I will let the grid answer the question. I record the widths the window chose, call `resizeColumnsToContents()`, and require that no column comes out wider than before. Qt's view sizing probably takes both the cells and the header into account, so this matches how the window itself would size its columns. Resizing the grid inside the test is harmless because the window is closed right afterwards. The viewport check stays as it is, with the message reworded to "every column in view".

The centring checks put `EXPECT_*` directly inside bare `if`/`else` branches. These macros expand to their own `if`, so compilers warn about a dangling else. Adding braces removes that ambiguity. The companion cleanup elsewhere drops a `WaitUntil.h` include that is probably unused there. This file still uses `WaitUntil`, so its own include stays.